The round-menu code, like much of the project, does not match the project's formatting style. Short bodies are spread over several lines, and some signatures wrap where they would fit on one line. I want it reformatted to the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, defaultRiskTitle has its single return statement spread across four lines. The chooseRound signature also wraps its stred parameter onto a second line, even though the style's line width allows it on one. The matching declaration in the header wraps the same way. The header's RoundRow comments are aligned to different columns, which also needs fixing. Other files, such as the settings and handset code and the tests, probably need the same pass, so I apply the formatter across the project rather than hand-editing this one file.

This is whitespace only, apart from the scheduler include moving to the top of the handset code's include list. No condition, string or parameter changes. The "风险题" literal and the chooseRound parameter order stay as they are, and the declaration and definition still agree apart from the parameter's name. No test logic changes. The existing tests should still pass unchanged, and a rebuild should confirm that nothing outside whitespace and that include's position moved.